A page that shows many pictures makes the network image cache start every download at once. Each reply keeps its whole body in memory, up to the per-picture limit, so fifty large pictures can mean hundreds of megabytes held at the same moment, and the app's memory spikes or it gets killed. Peak memory should stay near a few picture bodies however many pictures a page shows. The pictures should still all arrive, in roughly the order they were asked for. An error page should not be allowed to be as large as a real picture.

Today `_download` builds a GET with `maxBodyBytes = maxBytes` (32 MiB), awaits the transport, and gets `response.body` back in one piece. That buffer goes to `decode` on the decode pool and is then written to disk through `QSaveFile`. Nothing limits how many downloads run at once. `_inFlight` only merges callers for the same key, so fifty different pictures means fifty replies each buffering up to 32 MiB. The reply's own buffer can add another copy on top of the body we keep.

There are two causes, and I want to fix both. The first is the lack of a cap, which I solve with a small FIFO turn system. Up to `maxDownloadsAtOnce`, which I set to 4, callers take a turn straight away. Later ones push an `AsyncEvent` onto a deque and await it. When a turn ends, `release` hands it directly to the front waiter instead of decrementing and letting someone race for it. That keeps the order fair and keeps `running` an honest count. I hold the turn with a `qScopeGuard` for the whole rest of the coroutine, including decode and the file write, because the body bytes are alive during that time too. Releasing after the network part alone would let decodes pile up.

The turn state lives in a `shared_ptr<DownloadTurns>` that each coroutine copies, rather than in plain members. A queued coroutine can outlive the cache; `shared()` is a static, so it is destroyed at exit. So the destructor marks the state `closed` and sets every waiting event. A woken waiter checks `closed` and returns `std::nullopt` without touching `this`. The guard skips `release` once the state is closed. I create the guard only after the wait, so a waiter that is turned away never releases a turn it never held. The hasSafeTransport check now goes through `FileUrlService::instance()`; that call shape needs checking against the service.

The second cause is the double copy. Instead of letting the reply keep the body, I pass an `onData` sink that appends into a shared `QByteArray` and returns true. The streamed 2xx body is capped with `maxStreamedBytes = maxBytes`. The kept-whole limit `maxBodyBytes` drops to a new `maxErrorBodyBytes` of 64 KiB, because for us a non-2xx body is only an error page. That relies on the transport's `limitBody` choosing its limit by whether the reply succeeded and whether a sink exists, which is the part changing alongside. If the sink saw nothing but the response still carries a body, I fall back to `response.body`. A transport that does not stream would probably behave that way. After taking `bytes` I reset the sink buffer and clear `response.body`, so only one copy is left to decode and to write to disk.

I also expose `downloadsRunning()` so a test can watch the count. The header needs a forward declaration of the struct and the new member, initialised in the constructor. Edge cases: a failed or non-2xx reply must still give its turn back, which the guard covers on every `co_return`. The generation check after decode stays as before.

The test should load fifty large pictures on one page, each a small PNG padded with a private chunk to 8 MiB. It should assert that every picture still arrives, that peak memory stays within a bound of a few bodies rather than fifty, and ideally that `downloadsRunning()` never goes above `maxDownloadsAtOnce`. The fake server runs in the same process, so its in-flight copies count toward the bound as well.